The shared test helpers for reading and writing whole files are named `fileBytes` and `writeFileBytes`. That pair reads unevenly, and their comment leaves unclear what failure looks like. I want the names shorter and matching, and the comment to state plainly that a read gives empty bytes when the file can't be read and a write either writes everything or reports false. Every test using them should keep working.

The helpers already behave as they should. The read opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The write opens with WriteOnly | Truncate and succeeds only when `write` returns the full size. Only the naming is uneven: one is a bare noun and the other a verb phrase. I'm renaming them to `readBytes` and `writeBytes` rather than adding aliases, so there is just one spelling to find. I'll also reword the header comment around the failure cases, since that is what the tests depend on. The bodies stay as they are.

Every caller has to move with the rename. In the label test, that means the reads of Barkod.Dat and Kumas.Dat before and after the layout change, and the comparisons against the old Kumas bytes. In the settings-store test, it means the writes of the hand-written store, the lock file and the cut-off copy, plus the reads of the kept damaged copy. Some wrapped calls now fit on one line. Other test files probably use these helpers too, so I'll search the project for both old names. No new test is needed. The existing assertions should still pass unchanged, which shows the rename altered nothing.